The balanced-span table always shows its tensions in kg with "[kg]" headings, even when the rest of the section is shown in SI units. In SI mode this table should show its tensions in kN with "[kN]" headings, matching the section's other tables. Sag columns, percentages and marks stay as they are.

BalancedSpanCells currently formats every tension through a local Tension helper that applies table_pattern::kTension to the kg value. The header titles hard-code "[kg]" for the four tension columns of each condition: 水平張力, 精算水平張力, 上側張力 and 精算上側張力. So an SI report gets a kg table next to kN ones. I'll add a UnitSystem parameter that defaults to UnitSystem::kKgf, so existing callers keep today's output. The helper becomes a lambda that captures units and calls FormatTension. The header becomes a table of headings, each flagged as tension or not, and tension ones get their unit suffix from TensionHeading. I'd rather reuse those shared helpers than branch on units here, so this table follows the same rounding and heading convention as the others. The header includes engine/number/units.h for the type.

The 張力差[%] column is still a ratio of two kg values, so it doesn't depend on units. Sags stay in metres. The SI caller that builds this table still has to pass units through; that needs a look. Tests should pin the SI header text ("… 水平張力[kN]") and one converted value, and confirm the kgf output is unchanged, including the 1 + 9 * 3 column count.